Tests can tap or double-tap a list view row, but they cannot simulate the stylus tap-and-hold that brings up a row's context menu. A single tap also never activates the row when the list has the one-click-activate extended style. The simulated user input should cover both behaviours. Test parents also need to record the gesture notification, including its point and item, so tests can check them.

The recording parent procedure in the test support header records each WM_NOTIFY code. Then it picks a typed copy by the sending control's class: list views get an NMLISTVIEW copy, and tree views, date pickers and calendars get their own. The new tap-and-hold gesture comes from a list view, but its payload is an NMRGINFO, not an NMLISTVIEW. If the class dispatch handled it, the recorder would read list-view fields that the gesture struct does not have. So I check the code for GN_CONTEXTMENU first, before the class checks. In that case I copy the whole NMRGINFO into a new gestures vector in ParentLog. The code number and the struct come from the shell header, so I include that header here.

The test should pin down several things. A held tap selects only that row. It does not raise LVN_ITEMACTIVATE. It ends with GN_CONTEXTMENU, which carries the row index, the list's control id and the screen-space middle of the row. An index past the end is rejected. Clear() resets the new vector along with the other logs, because it rebuilds the whole ParentLog.